Several rough edges in the grid window need fixing. Clearing the database asks "Do you wish to continue?" with Yes preselected, so a stray Enter or an unattended run wipes the data. Opening a project after a restructure was killed midway leaves the database missing or misnamed. When another program holds the database, the user gets an engine error instead of a plain message. A bad date typed in the date column shows no clear "Bad Date Format" warning, or shows it twice. The report menu items should stop when no project is open. The window should no longer be forced to fill the whole screen.

Today `mnuClearDB_Click` asks its question with `vb::YesNo | vb::Question`, which leaves Yes as the default. The quiet UI used for unattended runs now answers every box with its default button, so this prompt would clear the project unasked. Adding `vb::DefaultButton2` makes No the default, both for a person pressing Enter and for the quiet UI. The Database test that checks the style of this box has to expect the extra flag.

`bindProject` points the data control at `m.DatabaseFile` straight away. If a rebuild died between its two renames, the live name may be gone and only `TEMP.MDB` and the leftover `.qmar-` files remain. I want to call `RecoverInterruptedRebuild(m.DatabaseFile)` just before `setDatabaseName`, so whatever is recoverable is back under the live name before anything reads it. That recovery routine has to live with the rebuild code and needs writing there. I put it in `bindProject` and not in the clear or restructure commands, because a crash is only noticed the next time a project opens. The comments on the binding hooks and on `ClearDB` talk about the file moving. I am changing them to say the rebuild takes the database for itself, which is closer to what happens if it refuses while the file is locked.

The database layer now raises `dberr::InUse` when SQLite reports it is busy or locked. That message is written for the user, so `isOpenFault` should list `InUse` next to `FileNotFound`, `NotADatabase` and `TableNotFound`. It will then be shown as-is and not reported the classic way. How the clear command builds its "has not been changed" wording and rebinds afterwards is outside this window; I only need the release and rebind hooks to keep working.

Bad dates reach this window by two routes. The grid can refuse the text itself, and for that it emits `userTextRefused`; I only react when the column is 2, which is probably the date column. The data layer can also refuse a commit with `dberr::BadDate`, which `SS_Edited` currently sends to `warn(refused->detail())`. Both routes should end in one `warnBadDate`. The catch is re-entrancy: the message box takes the focus from a cell editor that is still open, and that commits the same text again, which would open a second box. A `warningBadDate_` flag, set while the box is up, swallows the nested call. It needs declaring in the header, initialised to false.

`guardReports` only warns today, so its callers cannot tell whether to go on. I will make it return true when `ProjectFile` is set, and warn and return false otherwise. Every report handler that calls it still needs a look, so that each one returns early on false.

In `Form_Load` I am dropping the `setGeometry` call that filled the primary screen's available area, along with the `QScreen` include. The window keeps whatever size it gets elsewhere.

Tests should pin a few things. The clear prompt must carry `DefaultButton2`. Opening a project whose database was renamed to `TEMP.MDB`, with a `.qmar-new-` copy and an old-backup file beside it, must restore the records under the live name, bind the grid to them and leave no `.qmar-*` files behind. Clearing while another connection holds an open read transaction must show the in-use text, leave the file untouched with no `TEMP.MDB`, and rebind the grid. One check that a refused date produces exactly one warning would also be worth having.